The fake clock used by the recorder tests only has a wall clock. It cannot model a monotonic boot clock, so tests cannot check how charge sessions behave when the wall clock is set or spikes while real elapsed time stays steady. The fake should support that, and its existing tests should keep working as before.

Today FakeClock holds one Timestamp. It overrides now(), and set() and advance() both move that Timestamp. The recorder is starting to tell a set wall clock from real elapsed time. It probably does this by comparing the wall clock against a boot clock given by Clock::elapsedSeconds(), with some allowed drift, and falling back to a limit on the gap between ticks when no boot clock exists. So the fake needs an elapsed reading that I can control separately. I'll add an optional m_elapsed and return it from elapsedSeconds(). It stays empty unless startBootClock() seeds it, so every existing test keeps the no-boot-clock path.

advance() moves both clocks, which is what real time passing looks like. set() moves only the wall clock, which is what someone changing the clock looks like. advanceBootClockOnly() moves elapsed time without touching the date, which lets a test model the wall clock falling behind. It dereferences m_elapsed directly, so it must be called only after startBootClock(). Tests should pin down both cases: the wall clock stepping while the boot clock runs steadily, and the fallback behaviour when there is no boot clock.